A table whose column of amounts sits beside a column of descriptions is sometimes taken for two columns of running text, and the text is then flowed as prose and not kept as a table. The amounts column can be wide and its lines can reach across most of it, so width alone does not tell it apart from text. A column whose lines are mostly figures (amounts, counts, dates) should not count as running text. An index's page-number lists, and prose with an occasional year standing on its own line, should still count as text.

Today HoldsRunningText looks only at the column's geometry. It needs at least two lines and enough lines at least kFilledWidth full, at least two of them and at least kFilledLines of the line count. Columns narrower than running text also need the short-lines check. None of this reads the text, so a column of amounts like "12 1,240.50" and "40 3,600.00" under a "Quantity Amount" header passes as prose. I want a second condition based on content: the column is running text only if no more than half its lines are figures alone. That means 2 * figureLines <= lines, using a new count on TextColumnFill that the band finder fills in per line and column from a per-part figures flag.

The test for a line being figures alone has to handle any script. ASCII can be checked byte by byte. For other characters I decode UTF-8 and ask ICU: u_isalpha for letters, and U_DECIMAL_DIGIT_NUMBER for digits, so Arabic-Indic digits count as figures and a Cyrillic letter rules a line out. I share one scanner between HoldsLetter and HoldsFiguresAlone. It can stop at the first letter, because most parts hold one, and Part::measure only joins the run text when no letter turned up. There are a few edge cases. A comma or semicolon followed by a blank or at the end of the text means a list like an index's "42, 47," and is not figures. A thousands separator such as "1,240.50" is still figures. A dash alone has no digit, so it is not figures. Signs and parentheses like "(95.00)" are allowed.

The test should pin HoldsFiguresAlone on these strings. It should also check that a three-line column with two figure lines fails HoldsRunningText, and that adding a fourth line of words makes it pass again, since two figure lines out of four is not more than half.